Several analysis stages each work out where a steady stretch's beats fall: the first beat, the beats of a new tempo after a change, and the steady tempo's own. Each can end up off by half a beat, landing on off-beat chords, snare or hats, on swung eighths, or beside a pickup opening. These stages should share one beat grid for a constant-tempo span that puts the beats where kick and bass say they are.

Today the driver has helpers such as tempoChangesHeard and the Bar 1 placement that read the band envelopes, but the stages that place beats do not share one way of finding the grid. So each stage can lock onto the wrong phase independently. I want a single static entry on ORVAnalyzerDriver, steadyBeatGrid(features, bpm, from, to, opening), that returns an optional ORVBeatGrid. It returns none for spans shorter than two beats. Otherwise it takes the best phase of the band envelopes and then applies corrections. A grid sitting on swung eighths moves back onto the beats those eighths follow. When the upper bands outvote the low band, the grid moves halfway if the low band is clearly stronger there: at least 2.5 times, measured over its mean, so a noisy low band never moves it. Funk syncopation stays under that bar at about 1.7.

The optional opening handles music that starts halfway between the found beats. In that case a lower low-band share of 0.25 is enough to move the beats, unless kick and bass keep to the beats already found, which means the opening was a pickup. The grid type and the logic go in a new beat_grid header and source, so this file only gains the include and the declaration. The callers probably still need a look to switch over to it. Tests should cover these cases: a backbeat snare over an on-beat kick keeps the grid; an off-beat chord pattern with a kick halfway moves it; swung eighths snap back to the beats; a pickup opening is not mistaken for the downbeat; a span under two beats yields nothing.